Every start that finds no measuring card raises the card-loss alarm 112 again, with its text, log entry and relays, and sets all card sensor faults directly. It should instead behave as one alarm of the unknown-mass stretch, raised once however many restarts find no card, and end once when the card returns.

Today start_ModulsCenter checks isModulMesV1_connected and isModulMesV2_connected after auto-detection. When neither card is connected, it writes 31 into CFG_FLAG_ALARM_CAPTEUR and calls dispatchAlarm(112, false, ...) on every start. The processing thread already keeps 112 as part of its stretch record, which is journalled once and ended once, so this core-side raise duplicates it. A restart with no card journals and signals 112 again, and nothing ties that raise to the stretch's end. I will remove the core's raise and leave a comment saying the processing thread's start owns it.

Moving the raise into initORV_process means it can consult the stretch record, which readStretch has just loaded, before deciding. The module centre will tell it whether a measuring card was found, and the texts "Aucun Module MESURE detecter" / "RS-485" move with it. I have to confirm that the bits the core used to set still get set somewhere, probably through the stretch's own sensor bits. The tests should pin down two things: repeated restarts without a card raise 112 and send its file only once, and its end is journalled once when the card answers again.